A plain click-select (one that does not extend the selection) costs far too much on large structures. Before anything new is selected, every node in the tree is visited to clear the old selection. Setting the new selection then puts scratch marks over the whole tree again, even though nothing is being toggled. The cost should follow what is actually selected, not the size of the document. The outcome must match today's exactly: the same objects end up selected, and the same nodes receive the same unselect handling in the same order.

Today CmdSelect::Do, when not extending, calls root.UnSelect(true), which walks every node. It then calls SetFlagOfEach, which starts with root.SetTempData(nullptr, true), another full walk. That clear is only needed so the extend path can mark subtrees it has already toggled. The non-extend branch sits inside the same loop and pays for the clear even though it never sets the marks.

For the second walk the fix is simple. Turning a flag on twice changes nothing, so for !extend I can set the flag on each resolved reference directly and return before touching the temp data. Repeated references in the OIV array are then harmless. The extend path keeps its marks and toggling exactly as now.

For the first walk I rely on how selection propagates. Selecting a node selects its subtree, and unselecting one unselects its ancestors. So below an unselected node nothing is selected, and I can stop descending there. I walk the tree iteratively and collect the OIDs of nodes that are selected or not active, without descending into them. Deactivated nodes are kept because UnSelect evidently must still reach them. Pushing children in reverse keeps the visit in pre-order, so UnSelect(true) is called in the same order the full walk would reach these subtrees. An explicit stack avoids deep recursion. Past a fixed depth I hand the node to UnSelect as it is. IsSelected walks up to the root, so checking it deep down gets expensive, and nothing is lost by letting UnSelect take over there. I gather the starts first and act afterwards, re-resolving each OID through Base::GetObject and checking it is a TreeNode. The events of one subtree may delete another, so a held pointer could dangle.

Tests should check that after a plain select the selection matches the old behaviour. That includes partially selected trees, deactivated subtrees, duplicate references, and a tree deeper than the cutoff. Extend-mode toggling, including repeats, needs to stay as it is. A case where unselect handling deletes a later start should not crash.